The editing view still leaves much of the ribbon unanswered. Custom fill and stroke transparency are always greyed out. Bold, italic, underline, strike-out, subscript, superscript, fill-inside and stroke-outline do nothing. So do grow and shrink font size, the line-spacing spinner, and the stroke width, dash, rotate, colour and transparency galleries, along with group, print and print preview. Trying to resize, rotate, move or align a locked object, or to bring forward a selection already at the front or send back one at the back, fails silently. These commands should work and give clear feedback.

Today the view's message map wires up the zoom, stroke-width, rotation, insert and clipboard commands, and its transparency update entries only disable. `OnUpdateCustomTransparency` disables both transparency commands outright. Its comment says it waits for the text property actions. Those actions now exist, but the header does not yet declare the ribbon handlers that live in LeafwrightViewRibbon.cpp. What is missing is those declarations, the routing in this file and the transparency dialog path. `ProcessEvent` handles its earlier cases. Every other event, including the locked and already-front/back events the Vectorloom layer raises, falls through to `CPublicationView::ProcessEvent`, and the user gets no feedback.

For transparency I need one reader that serves both the update handler and the command. It also has to respect the two editing states. When `IsEditingText()` is true, the value comes from `g_EditingTextTool` through `ReadEditingTextValue` with the filled or stroke transparency property. Otherwise it comes from the selection readers. In both cases a state of -1 means there is nothing to read, and then the command is disabled. I'll write `ReadTransparency(bool bFill, int& nAlpha)`. The update handler can share it by comparing `m_nID` with `kCustomFillTransparency`. The dialog gets the alpha clamped to 0–255, since a reader could report something out of range. It then applies the result through `RunOneValueDialog` with `ApplyFilledTransparency` or `ApplyStrokeTransparency`. The four preview overrides just forward to the free preview functions, the way the stroke-width preview is already set up. That keeps the dialogs' live preview working on this view.

For the locked and boundary events, a small static table mapping each event to a string id is clearer than a chain of ifs. Nudge and move share `IDS_LOCKED_MOVE`. For a match I load the text and the app title, show an information message box, and return without calling the base. I place it after the existing early-return cases so nothing already handled changes.

Grow and Shrink need steps while editing text. The natural steps are the preset sizes the font size list already offers. So the constructor hands `Quirebook::GetFontSizePresets()` to `g_EditingTextTool`, and the two stay in agreement. This is a shared static tool, so setting it again for each view is harmless.

The map entries need care with ordering. The text-format controls and the More Colors ids that still have no handler are meant to be disabled for now through `OnUpdateNotYetAvailable`. That list contains numbers that are also `kBold`, `kItalic`, `kGrowFontSize`, `kLineSpacing` and others. MFC takes the first matching entry, so the real `OnUpdateTextProperty` and `OnUpdateLineSpacing` entries have to come earlier in the map. Line spacing also needs notify entries for execute and for both spin directions. The galleries and the roundness bar are notify-driven too, not plain commands. Print and print-direct share one handler.

Tests should check several things. The custom transparency commands are enabled with a selection or edited text that has a value, and disabled with neither. Accepting the dialog should apply the value as one undoable step. A locked-move event should show a notice and not reach the base `ProcessEvent`. Bold and the other toggles should get `OnUpdateTextProperty`, not the not-yet-available disable. Grow and Shrink should step through the presets while editing.